In the KSE executed trades window, a forward trade can carry the same trade number as an earlier regular-board trade, because each market numbers its own trades. Today the window seems to treat the two as one trade. A user who makes a regular buy and then a forward buy that fills may see only one row, and may be told about only one of the two fills. Both trades should appear as separate rows, one marked "Regular board" and one "Forward market", and each should get exactly one notice. Otherwise the trade list and the alerts are wrong.

The table's row identity is `s_keys`, which today holds only `EC_TRADE`. Live "NX" (regular and odd-lot) and "NW" (forward) lines both go through `ApplyLive`. So when an "NW" arrives with a number that a regular trade already holds, it probably lands on the existing row as an update rather than a new one. That would explain the missing row and, since the notice follows a new row, the missing notice too. The same clash probably affects an "EF" reply that follows "EK" in one refresh.

The real identity of a trade is its number on its market. I will make the key `EC_TRADE` plus `EC_MARKET` and write the header comment to say so. For that key to work, the market has to be set before the row is matched. I plan to override `SetKindKeys` so that "EF" and "NW" lines get `KSE_MARKET_FORWARD` in `EC_MARKET`, while regular lines keep whatever market they bring. The code suggests other routes, such as rewriting or offsetting forward numbers, or keeping two separate row sets. Both would corrupt the trade number the user sees and would complicate the sort, which orders by time and then by trade. The market column already exists, so a two-part key is the smallest honest fix. I still need to check that the base class calls `SetKindKeys` before it looks up keys, for both live lines and reply lines.

I also need to watch the edge cases. A repeated "NW" for the same forward trade must still update its own row and not add a second one. An "EK" that empties the table must not strand forward rows keyed the old way.

The test logs in with `--rate 0`. It places a regular buy ("KR") and waits for "NX", then places a forward buy ("KA") and waits for "NW". It first asserts that the situation really happened: field 1 of the NX line equals field 0 of the NW line. Then it checks that column 2 holds exactly one "Forward market" and one "Regular board". Finally, for each line, it counts exactly one notice built from that line's own order, side, stock, quantity and price. The fields sit at different positions in the two messages: side is at 3 for NX and 2 for NW, and quantity is at 5 for NX and 6 for NW, with price just after quantity. I will iterate over tuples with structured bindings, which needs `<tuple>`.